The sprite demo (PlaySprites) still takes its renderer from the global TRenderer::Get()/Destroy() singleton. It should own a renderer whose lifetime is tied to this run, as the other demos, tools and benchmarks are moving to. That leaves no hidden global state and makes teardown order explicit.

PlaySprites currently grabs the process-wide renderer through TRenderer::Get(), opens a back buffer and pushes a clip rect on it. After resetting the scripts and running the animation tasks, it calls TRenderer::Destroy(). The renderer can be constructed directly now, so the demo should build its own. I'll hold it in a std::unique_ptr made with std::make_unique and keep a TRenderer& alias so the rest of the function stays as it is. An automatic TRenderer could also work. But the explicit reset has to happen at the same point Destroy() did: after the fading and late sprites are reset and RunAll deletes the scripts, and before the error report. A unique_ptr with reset() keeps that order.

This file probably needs <memory> included, if it doesn't already have it. Early returns before the renderer exists need no change. A run of the demo should still write its frames the same way and shut down cleanly.